The cost-item screen's detail panel keeps each item's option codes (start, end, frequency, cost, replacement surcharge, combination, checklist state) as text in hidden boxes. Those texts have to be parsed back into numbers, sometimes with decimals such as "3,00". When the program writes a code straight into the row, the panel does not reliably update to match it. Codes the panel showed before may also be written back over the new one. A code put into the row should show at once, as if the user had clicked the option, and it should be stored. Tests should be able to read the codes directly.

Today the panel has seven hidden QLineEdit members, txtOptieStart, txtOptieEind, txtOptieFreq, txtOptieKosten, txtOptieVervangingsToeslag, txtCombineer and txtIsQOR. The binding fills them from the row's byte fields. Each one has a _Change handler that reacts to a new text. optClick takes the hidden box and writes the clicked index into it. act::optieCode turns a box's text back into a code, so a value makes the round trip number, text, number. The cost option even arrives formatted with two decimals. The tests read the codes as texts from those boxes, for example "1" for bytIsQOR.

The weak point is that a text box sits between the row and the screen's logic. A code the program sets on the row only reaches the option buttons, frame titles and visible boxes if the binding refreshes the hidden box and its change handler fires. I should check exactly how the current binding behaves here. Then, when the user leaves the item, the hidden box's old text is probably written back over the field. I want the row to be the single source of the codes, with the panel holding them as whole numbers.

I will replace the boxes with a plain struct of seven std::optional<int> values, act::PaneelOpties, kept in m_opties and exposed read-only through opties() for the tests. Each code gets one setter, zetOptieStart through zetCombineer. Each setter goes through a common wijzigOptie. It stores the code, writes it to its field (bytOptieStart, bytTypeVervangingsToeslag, bytIsQOR, bytCombineer and so on) as an int or as Null, and reports whether anything changed. The caller then redraws what depends on the code. I considered keeping hidden widgets and only fixing the refresh order, but that keeps the text parsing and the fragile signal timing. optieCode now takes a QVariant instead of a QString. Null, or anything outside 0 to 255, still gives nullopt. optClick takes the current code and a pointer to the matching setter rather than a line edit, so one code path serves both a click and a row value.

There is an ordering concern. The screen's own choices must be written back, but a code that comes in through the binding must not be echoed back in a way that clobbers it. It must also not be overwritten by the previous item's codes when the user switches nodes. wijzigOptie's return value lets a setter skip redrawing when nothing changed. Dependent codes must still follow. Setting the frequency to once-only forces the end option to 3 and renames grpFrames_1 to "Jaar eenmalige uitgave", exactly as a click does. A Null field has to clear its option group rather than select button 0.

While I am in here, bouwPaneel is too long to follow. I will split it frame by frame: bouwKop, maakFrames, one builder per frame, plaatsFrames, bouwCombinatie, bouwZin, zetMaten, verbindOpties and verbindControles. The controls are created in their tab order, so focus order does not shift. Helpers such as invoervak, regelvak and optieGroep remove the repeated setup. The header needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout for the new signatures.

The existing tests switch from reading the hidden boxes' texts to reading opties(): isQOR equal to 1 and 2, eind equal to 3, combineer equal to 1. A new test should choose an own item whose frequency is 3, set bytOptieFreq to 1 on insAct(), and check three things: the code follows, optFreq_1 is checked and the frame title changes, and eind becomes 3. Then it should set bytOptieKosten to 3 and check that optKosten_3 is checked and txtKostenPE shows. Finally it should choose another node and confirm that the stored fields keep the program's values rather than the earlier ones.